Two dialog tests each spell out the same multi-step sequence for getting from the IGES host into the first entity type's sheet. That sequence is: open Detailed Options, then Types, then the first type's sheet, leaving each dialog open under the next. If the control ids or the order ever change, both copies must be edited in step. I want that navigation written once, so the tests stay in agreement and more tests can reuse it.

Right now TypedNonFiniteValuesAreRefusedWithTheFieldsMessage (in its IGES branch) and PageKeysTurnEverySheetFromAFocusedDropDown each build the same ModalDriver chain by hand. The first step clicks id 1017 and keeps that dialog open. The second clicks id 1003, then id 1, and also keeps its dialog open. Only after that does each test append its own steps: typing a value and handling the message box in one, and the page-key checks in the other. The duplication is exact, so pulling it out changes no behaviour.

I'll add a small free function near the finite-numbers tests. It takes the driver by reference and returns the ModalDriver& from the chained then calls, so callers can keep chaining. This assumes then already returns a reference to the same driver, which the existing chaining suggests. I'm using a plain function rather than a lambda or macro because it reads naturally at both call sites and sits next to the tests that use it. It must be defined before the first use, since both users come later in the file. I'll give it a comment describing the three nested dialogs, because the bare ids say nothing on their own. The existing tests are the check: they should pass unchanged, which confirms the helper opens the same sheet the inline chains did.